When a log is in the location-first format, the line reader still hands every complete line to that format's parser, even lines with no '(' that the parser can only reject. On large logs, most lines are not diagnostics, so this is wasted work. Such lines should be passed over at the speed of finding line ends, with exactly the same output as before.

Today `find_line_stop` makes one pass over the input block by block. It returns the first byte that ends a line or that text mode treats apart, and `find_line_stop_plain` is its reference form. The location-first parser then probably searches each dispatched line for '(' on its own, so every line is scanned twice. Running `memchr` after the stop is found would also be a second pass. Instead I want the same block scan to report the first '(' before the stop, or a null pointer when there is none. `read_lines` can then skip a paren-less line outright and hand the parser the position it would otherwise search for. Parser state needs a field for that pointer, cleared after dispatch as `line_end` is. Lines split across halves, or too long to dispatch in place, must keep behaving as now.

The edge cases sit at block boundaries. Only the first '(' counts when several share a block. A '(' at or after the stop must be ignored, even in the same block. When there is no stop, the search runs to `end`. The stop position itself must not change with tracking on. The unit test should sweep sixteen alignments, every stop position including none, and several paren positions, each with a second '(' a few bytes later. It should compare the stop against the plain form and the paren against `memchr` over [begin, stop). The out-pointer starts at `begin`, so a path that never writes it fails. The fuzz check should assert the same.